The command-line tool ruko-opgaver and the main window each put together what gets printed or saved on their own. The tool loops over copies, places page markers and appends the answer key itself. The window does the same steps separately. The rules for where pages break, where the key goes and what the saved files are called can therefore drift apart.

Both front ends should produce the same output for the same choice. On paper, every sheet and every key starts a page of its own, and the keys follow all the sheets. Files carry no page markers. Write failures are reported the same way everywhere.

Today `main` builds a `TaskSheetRequest` and calls `BuildTaskSheet` once per copy. It copies `engine.SheetLines` and `engine.AnswerKeyLines` into local `sheets` and `keys` lists, and puts `kPageMarker` in front of every copy after the first when printing to paper. For a PDF with `opt.facit` set, it adds one more marker and then all the keys. `TForm1::MakeTaskSheet` repeats the paper-with-key part inline for its single copy. It also builds the "OPG_"/"FAC_" default file names itself. The builder writes the literal "sideskift" for its inner page breaks, while the callers use `kPageMarker`, so even the marker is spelled in two places.

I want one function in the task-sheet code to own all of this. `MakeSheets` takes a `SheetOrder` (types, name, paper or files, key or not, copies, lines per page) and returns a `SheetOutput`. On paper the result is a single `printLines` list. For files it is `sheetLines` and `keyLines` plus the two default names. Both `main` and the window then only decide where the result goes. I considered a narrower helper that only inserts markers, but the copy loop, the key placement and the file names all belong to the same rule. Leaving any of them in the callers keeps the duplication. In the builder I will use `kPageMarker` instead of "sideskift", and since `main` no longer places markers itself, it no longer needs `output/printout.h`.

The edge cases need care. Without a key, keys should not be collected at all; the old tool gathered them anyway. On paper the key list has to be emptied after it is folded into `printLines`, so nobody prints it twice. For files, no markers may appear, even with several copies. The engine still ends up holding the last copy. That matters for the window, because `PrintLines` reads `engine_.SheetLines`, so I will assign `out.printLines` back into it before printing.

The write helpers change as well. Today `WriteFileAtomically` and `WriteFilesAtomically` return a string that is empty on success, and the window's `SaveTextFile` returns a three-way outcome with its own messages. I will give them one result type with `ok()` and `detail`. The tool then prints `detail` in its "cannot write" message, and the window shows a message produced from the result. Other callers of these helpers probably need the same update, so I will search for them.

The test should drive `MakeSheets` over a table of orders: paper and files, with and without a key, and one or several copies. It should use a small `linesPerPage` so sheets also break inside. For each order it should check which headings appear, in what order, and whether a page marker stands right before each one. Files must contain no markers, and the file names must be "OPG_"/"FAC_" plus the name and ".DOC".